The Reports menu has seller and contacts reports but nothing for profit and loss. Users need a "Profit and Loss..." entry that opens a window where they can review the figures and, from there, print the report through the usual report engine.

Today Commands::buildMenus wires each Reports entry directly to a MainWindow slot, such as doSellerReport or doBuyerContactReport, which just calls runReport on a definition file. Profit and loss needs an intermediate window first, so a direct slot connection isn't enough. I'll add a menu item that calls ProfitLossWindow::showModeless with m_window as the parent and a callback that runs the report. On MainWindow, doProfitLossReport runs the report from ProfitLossReportTable::definitionFile(), so the file name lives in one place and isn't hard-coded like "contacts.rpt".

Because the window is modeless, the callback can fire after the main window is gone. So I capture a QPointer<MainWindow> rather than the raw pointer and skip the call if it has been cleared. I wrap the whole launch in trapped() so errors from opening the window are handled like other commands. A test should check that the action exists under mnuReports with the name mnuReportsProfitLoss. It should also check that invoking the callback runs the profit and loss definition, and that the callback does nothing once the main window is destroyed.